Outside the report editor, choosing Format on a text or title item brings up the format sheet, but nothing typed into it sticks. A new font size entered on the font page and confirmed with OK leaves the paragraph exactly as it was. The mixed format sheet, opened over a selection that holds several item kinds, has the same problem. OK should write the edited paragraph and Cancel should discard what was typed. In the mixed sheet, only the paragraph of the kind picked in its list should change. A selection with no paragraph to format should open no sheet and should not fail.

Without an editor, `SRptItemEditor::FormatDialog` only raises a prompt through `AskDialog("Format", dialogId)`, and the code says that nothing comes back from it. The "Format" caption appears in the transcript, so the current test for text and title passes with a plain `DialogCancel()`. It never checks whether a paragraph changed, and a paragraph never does. `MixedFormatDialog` probably goes down the same prompt-only route, but I still need to check it. That gap is why typed values are lost: the command looks finished and the paragraphs are never written.

I don't want to copy what `LevelFormatDialog` does today, which is reading control values out of the `SAnswer` and applying them by hand with its own bounds. The real sheets already write their paragraphs themselves. Parsing the answer in the editor would duplicate that work and slowly drift from what the sheets do. So when there is no editor, I'll run the actual sheet classes through `SRptDlgMultiPages::RunModal`. I'll wrap that call in a small helper that turns a failed HRESULT into an `SECOMException`, so the command's caller reports the failure and doesn't treat the command as done. The same approach carries over to the graph and levels sheets. Their tests shift as a result: the "One page" quirk shows up, "Show levels to:" now takes "Level 5", and a levels sheet over a text item now fails with E_POINTER before anything is shown.

For this test file, the Format test has to show that OK writes and Cancel does not. I'll take the text's first paragraph with `GetParaAtPos(0, …)` and record its font height, asserting that it isn't already 14. Then I'll script two "229" dialogs. The first answer carries 1019 = "14", which is the size box on the font page, but its button is set to IDCANCEL, so the test proves that typed values are thrown away on cancel and not merely absent. The second is a real OK with the same value. After each command I'll check the height: unchanged after the first, 14 after the second.

The mixed sheet gets a test of its own. I'll select a title first and a text second, and script a "213" dialog that sets 1019 to 14. The sheet opens on the first entry in its list, which is the title's paragraph. So the title's paragraph should end up at 14 and the text's paragraph should keep its original height, and the transcript's last caption should be "Format". Putting the title first in the selection matters here. If the order changed, so would the paragraph under edit.

Empty selections are the other edge case. A selection made only of pictures and page breaks leaves the sheet nothing to format. `MixedFormatDialog` and `FormatDialog` with `IDD_RPT_FORMAT_ITEMS`, each given an empty `SComTable`, should neither throw nor add to the transcript. I'll compare the transcript size before and after those calls, and that pins down "no sheet opens, nothing fails". Whether the sheets themselves return early on an empty selection still needs a look on the dialog side, and the graph test expects the same no-open behaviour for `GraphFormatDialog`.